An editor is built at every sign-in, and its photo page starts hidden. Its large placeholder picture probably gets decoded and scaled at that point anyway, and again on a theme change, even if the user never opens the photo page. That is wasted work on the sign-in path. The picture should be drawn only when the photo page is first shown, and it must use the theme in force at that moment. Going back to the fields page and showing the photo page again should reuse the same picture, not decode it a second time.

The `ProfileEditorWidget` owns a `PhotoEditComponent` whose "pictureLabel" shows a 450 by 450 placeholder. That placeholder is loaded from `avatarcrop::placeholderPath`, which takes a theme flag, and is scaled with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. As far as I can tell, the label gets its pixmap when the component is built and again on `setTheme`, whether or not the page is visible. Because an editor is made at every sign-in, that decode and smooth scale probably land on sign-in for nothing.

The fix I want is to defer the placeholder. While the page is hidden, a theme change should only record the theme, and the picture should be produced when `setPhotoEditor` shows the page. Redrawing on `setTheme` while hidden and then again on show would still waste one decode per change, so recording is the better choice. The drawn pixmap has to be kept, so that flipping with `setFieldsEditor` and back does not decode again. The existing `PhotoTest` case, where a theme change over a preview shows the placeholder and the next move redraws, must keep working. A theme change while the page is visible probably still redraws at once. The cached pixmap must be dropped or replaced when the theme differs from the one it was drawn for.

The test should pin four things, for an editor made in `Theme::DARK`, both with and without a switch to `Theme::LIGHT` while hidden. First, the label's pixmap is null before the page is shown, and still null after a hidden theme change. Second, once shown, the pixmap is 450 by 450. Third, it equals, pixel for pixel in ARGB32, the placeholder for the current theme scaled the same way. Fourth, the pixmap's `cacheKey` is unchanged after leaving the page and showing it again, which proves it was not decoded a second time. The test also needs `QImage`, `QPixmap` and the avatar-crop header.